Noise learning, reference-track A/B monitoring and the meter telemetry for the UI are not yet handled inside the audio path. Noise learning today is only a bare command word on the processor side, so nothing checks whether the fixed noise reducer exists, whether a rack is running, or whether a state load is still pending. There is also no reference playback, and every meter block is published with no link to the UI request that asked for it. The audio path should own all three. Learning must run only when it is valid, the learned profile must survive re-activation, and meter blocks from an older configuration must never be shown.

At present the audio path's activate prepares the engine, the meter, correlation and the optional fixed stages in one long function with many early returns. Each block publishes meter data with a ticket of 0. AudioBlock carries the frame count, the offline flag, the telemetry-enabled flag and the output silence bits. Noise learning lives outside: the processor keeps its own command word with an idle sentinel and exchanges it when processing starts or stops. That means the decision to learn is made without knowing whether the fixed reducer exists, whether a rack is running in its place, or whether the audio thread has caught up with a value set the UI just submitted.

I want the audio path to own a FixedNoiseLearning object and decide permission in two halves. The caller passes `mayRun`, its part of the permission: active, processing, input on and real time. The path adds the rest: `noise_` exists, `rack_.running()` is null, and the incoming generation equals the applied one. I add a pair of atomic generations for this, one for the newest set the UI submitted and one for the set in force on the audio thread. If the generations differ, the pending command is reported stale rather than run against an outdated set. `beginNoiseBlock` computes the permission and hands it to the learner. `endNoiseBlock` publishes the profile and status and clears the command. Both are called from the parameters-only block and the audio block alike. During set-up no block runs, so `publishNoiseStatus` publishes the status without permission, and passes the reducer only when the path is active. When a new reducer is created at activation, the learned profile is loaded into it so it survives re-activation.

For telemetry, I do not want to guard each early return in activate separately. Instead I move the body into a private `activateChain` and wrap it between the telemetry buffer's begin and end of configuration. On failure the end call gets a rate of 0, which probably marks the configuration unusable. Blocks begun under the previous configuration can then never be shown. The reference player is activated inside the chain, before the engine, so a failure there aborts activation the same way. `deactivate` lets the player go. AudioBlock gains the highest accepted telemetry ticket and its request word, which packs the sources in the upper 32 bits and the rack meter node in the lower bits. The meter then publishes with that ticket instead of 0, so the UI can match answers to its requests.

Outside this header, the processor drops its own command word and calls `closeCommands` and `openCommands` on the learner when processing stops and starts. On disconnect it drops queued reference transport, asks the player to release the track, clears the loader and resets the monitor when not processing. At setup it requeues the loader for the new rate. It also needs accessors for the learner, the player, the telemetry buffer and both generations, so I expose those.

Tests should pin down several things. Learning is refused while a rack runs, while a state load is pending, offline and when the fixed reducer is missing, and a pending command is then reported as stale. A learned profile survives re-activation. The meter block carries the accepted ticket. Nothing from a prior configuration reaches the UI after re-activation. A failed player activation makes the whole activation fail. The block paths should probably stay allocation-free, which is worth checking too.